The same small file-handling routines are copied across the roster table reader/writer, the event pack/unpack code, the photo file code and the roster import. Each copy has drifted. For example, the spreadsheet export picks a random temporary name without checking that nothing, not even a link, already sits there, while the photo code does check. Zip handles are closed by hand in some places and by a local wrapper in others. I want all of these places to share one behaviour for showing paths, naming scratch files, replacing a file and closing zip handles, so a fix made once applies everywhere.

This file reads and writes roster tables. It keeps its own `shown()` for native-separator paths and a `ZipCloser`/`ZipPtr` pair that calls `zip_discard`. In `member()` it handles a raw `zip_file_t*` and calls `zip_fclose` after `zip_fread`. In `writeXlsx` it builds a temporary name as the target's folder plus ".~export-" and 16 hex digits from `QRandomGenerator`, then moves the finished workbook over the target with `std::rename` on encoded names. The pack/unpack, photo and import files each carry near-identical copies of these pieces. The copies already differ. The photo `scratchName` loops until the name is neither an existing file nor a link, and the import `scratchFile` does the same, but the export name here is never checked.

I'm not patching each copy. I'm moving them into two shared headers. "framework/file_safety.h" gets `shown`, `scratchName(folder, kind, suffix)`, `renameFile` and `writeNewFile`. "framework/zip_handles.h" gets `ZipArchive` and `ZipEntry`. Each caller then includes those and deletes its local version. Putting the existence-and-link check inside one `scratchName` fixes the export case for free. That is the real gain over touching `writeXlsx` alone. The suffix parameter is needed because the export wants ".xlsx", so the workbook library sees a proper extension, and unpack wants "/" for a staging folder. The photo code keeps the old ".tmp" shape that its `scratchPattern` regex matches, so the default or the arguments it passes must still produce ".~new-<16 hex>.tmp". I need to confirm that when I write the helper.

In `member()` the handle becomes `const ZipEntry f(zip_fopen(...))`. So `ZipEntry` needs a null test and a const `get()`, and its destructor has to call `zip_fclose`. Closing now happens when the function leaves, which includes the path where the short-read check calls `fail` and throws. Before, the close came just before that check, so the result is the same. In unpack the wrapper spares the manual `zip_fclose` on every early exit. `ZipArchive` must discard on destruction just as `ZipCloser` did. In `parseXlsx` the source is still freed by hand when the open fails, so that ownership rule stays exactly as it is.

For the final move in `writeXlsx`, `renameFile(temp, file)` replaces `std::rename`. It returns false on failure, and the branch still removes the temp file and reports "无法替换原文件". `renameFile` probably also syncs the folder afterwards, since the photo code's `syncFolderOf` and the import's `syncFolder` are being dropped. I need to check that their callers still get the folder synced where a power cut matters, and that the import's cheaper "one syncfs at the end" plan survives.

Beyond this file, the other three lose their `#include <QRandomGenerator>`, `<fcntl.h>`/`<unistd.h>` and local helpers. The photo code's `writeNewFile` moves out and becomes `writeNewFile(path, bytes, Durability::Synced)`, which returns an error string, and the photo side wraps it in `writeNewPhoto`. This file also drops `<cstdio>` and `<memory>`, which nothing here needs any more. Every user-facing message keeps its text.

Tests should pin down the following. Exporting leaves only the target in the folder, with no ".~export-" leftover. Exporting over an existing file replaces it. A scratch name never collides with a pre-existing file or dangling link of the same pattern. An oversized or truncated xlsx member still gives the same "表格内容太大" or "表格已损坏" errors, without leaking handles. Error messages still show native separators.